The header comment of the software extended arithmetic says the x87 unit's results come from binary64 hardware arithmetic or from the integer implementation. The code also uses binary32 arithmetic for rounded sums and products of two floats, and the reason that is correct is stated only in comments on those two helpers. It also does not say that infinite or NaN results take the integer path. I want the file's overview to describe accurately where every result comes from and why, so a reader can check correctness without piecing it together from scattered comments.

The file opens with an overview that names two sources for the x87 results: binary64 hardware arithmetic and the integer code in unpacked_extended.hpp. In fact roundedProduct and roundedSum compute x.first * x.second and x.first + x.second in binary32. Their comments carry the justification. For the product, it is exact at 64 bits, so rounding it to binary32 is a single rounding. For the sum, rounding to 64 bits and then to 24 equals one rounding because 64 >= 2 * 24 + 2. So the overview is incomplete, and the double-rounding argument sits in a per-function comment when it is really a design premise of the whole file.

I am changing comments only. I add binary32 to the list of hardware sources in the first paragraph. I move the sum double-rounding argument up, just before the existing binary64 explanation, so both hardware justifications appear together. The overview also explains that a sum binary64 cannot hold exactly, or a value outside the binary32 normal range, goes to the integer path. I add that an infinite or NaN result goes there too, so its flags come out right. That matches the helpers' own caveat that they are finite unless an operand is infinite or NaN or the result overflows.

With the rationale in the header, each helper comment only has to say what it rounds. roundedProduct rounds an Exact value to binary32, and the product is exact at 64 bits so this is one rounding. roundedSum rounds a SingleSum value, the sum rounded once. roundedProduct keeps its finiteness caveat and roundedSum gains the same one, since callers probably depend on it when deciding whether to fall back. Behaviour does not change, so no test has to move. Existing tests of sums and products of floats, including overflow and NaN cases, already cover what the comments claim.